The driver link test that checks the units are let go exactly once does not cover what happens while the shutdown waits for the child. During that wait the event loop runs, and the child's exit is handled there. Nothing shows whether code running at that moment still treats the link as current or already as stale. We want the test to record, at the child's exit, whether a guard taken beforehand sees the same link, and to expect it to be stale in every case that has a running link. That shows the end has retired the link before the wait.

Today endLetsGoOfTheUnitsOnce builds its LinkGuard after filling the registry fixture, right before calling link.end(). It records only "ending" and the final "units going: 2, link gone" line. The monitor handler already reacts to the "quit" line, which is logged inside the shutdown before it waits with the event loop running. So the test knows that window exists, but it never looks at the link's state from inside it. A regression where the link still counts as current while the child's exit is being handled would pass unnoticed.

I'll have the monitor handler also react to the line that starts with "<<EVENT>>Driver exit", which is probably how the child's end shows up on the monitor. At that point it appends whether the guard reports sameLink or stale. The lambda captures the guard by reference, so the guard has to be declared before the connect. It therefore moves to just after the link is made, ahead of the attach. That also means it is taken before the fixture is filled, which I still need to confirm does not change what sameLink reports. I am not taking a fresh guard inside the handler, because what matters is whether a guard from before the end goes stale.

The expected sequences change for the rows that have a link. "running link" becomes ending, then the stale guard line, then units going. The two rows that end again inside the shutdown become ending, ending, stale, units going. The second end happens on "quit", which comes before the child's exit. The "no link" row attaches no driver and connects no monitor, so it keeps the plain single-ending list. The test should pin that order exactly and that the guard reads stale in the wait.